The logic for "coll[key], or the default on a lookup error" and for building peek's (head, chain-of-rest) pair is copied across several modules: get, pluck, peek and peek_opt. Future fixes could land in one copy and be missed in another. The copies should collapse into one shared implementation with unchanged behaviour.

Right now the seq tools file has an anonymous-namespace `lookup` used by `get`, and the pluck file has its own identical `lookup`. Both call PyObject_GetItem and, if a default is given and the error is a lookup error, clear it and return a new reference to the default. `peek` and `peek_opt` each import itertools.chain, pack the head into a one-tuple, chain it with the iterator and pack (head, rest). My plan is to move `lookup` out of the anonymous namespace as `lookup_or_default` and add `peek_pair`, both declared in this header, which the option module then includes.

For peek_pair, I keep the per-call import of itertools.chain so a patched chain is still honoured, and I keep ffi_err on a chain failure. peek_opt wraps the result in some(steal(...)), so a null result has to propagate, and that needs a look. Tests should pin down default-vs-raise for non-lookup errors in get and pluck, and that peek and peek_opt replay the head first.